The GIF colour-reduction sources and their tests don't match the project's current formatting style. Some lines run past the column limit. Short guarded statements such as early returns are split over two lines. Some one-line function bodies sit on the same line as their signature. Trailing comments and brace-initialised tables are aligned by hand. Running the formatter over these files rewrites them, which adds noise to every later diff and trips any format check. I want the files brought in line with the configured style, with no change in behaviour.

The test file for colour reduction works: it compares Floyd-Steinberg against a plain reference, checks each reduction method's palette size, and checks octree and dither behaviour. The problem is layout only. Several statements run too long. The clamp inside the reference ditherer's inner loop is one, along with the custom-palette call to ReduceBitmapColors, the five-entry colours array in the octree test, and the chained assignment that builds the flat grey picture. By contrast, the guarded error accumulation inside the add lambda is split over two lines even though it fits on one. The sibling quantizer, colour-map and image-test sources show the same pattern. Their early returns and null checks are split, one-line functions like BuildMonochromePalette and UsesGlobalMap are packed onto the signature line, and some trailing comments are padded by hand.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. The rules the target layout implies are consistent. An if without an else goes on one line when it fits. Function bodies always get their own lines. Loop bodies still sit on their own line, as the while loop that walks down to a non-empty reducible level shows. Overlong expressions wrap after the assignment or the opening parenthesis with a continuation indent, or after a comma aligned with the opening bracket. Trailing comments are aligned, with a single space after the longest statement.

I'll produce the result by running the formatter itself over the touched files, not by hand-editing. Editing by hand would only recreate the drift. Rerunning the tool gives output that it reproduces exactly, so a second run is a no-op. That matters more than whether I like any particular wrap. I'll accept places where the tool re-pads the cases table in MethodsGiveTheirPalettes, even if the old alignment looked tidier. Keeping that table hand-aligned would need a formatter-off guard, and it isn't worth it for an eight-entry table.

There are a few edge cases to watch. Joining an if body onto its condition is only sound when the body is a single statement with no else. I'll look over each joined line, such as the null check in ReduceTree and the background-index guard in BuildHistogram, to confirm nothing with a dangling else was absorbed. The lambda in the reference ditherer captures by reference, and only its layout moves. The chained assignment building the grey picture wraps before the cast, and its meaning stays the same. Comments must keep their text. Only the spacing before the double slash in Picture24 changes.

Apart from these sources, the other GIF files the formatter touches should go in the same change. That way the module is uniformly formatted and no later edit picks up unrelated whitespace churn. If a CI format check exists, it will need a look to make sure it covers these paths.

No new test is warranted, because nothing observable changes. What should hold is that the existing suite compiles and passes unchanged. That includes the pixel-for-pixel Floyd-Steinberg comparison, the palette sizes per method, crNone copying the bits, a custom palette of two entries, and unknown methods yielding an empty raster. A formatter run over the finished files should also report no differences.